A picture that takes too long to decode should be reported as out of time promptly, within a time of its own. Today each decoding request gets a fresh allowance, so measuring and then reading can run well past it. A stopped or hung decoder also outlives the program's wait for it, which is sized only from processor seconds. A picture's time should carry across all of its requests, and the decoder should end when the program stops waiting.

This file serializes the Request sent to the decoding process. It writes and reads task, file, bytes, probed, readUpTo, memoryBytes and cpuSeconds. The decoder sets its own alarm from cpuSeconds alone. Once the program gives each request a wall time trimmed to what is left of the picture's budget, the decoder has to know that number, or its alarm won't match the program's wait. So Request gains wallMs, and encode and decode carry it as a qint32 right after cpuSeconds, in the same order on both sides.

I don't version the stream. The program and the decoder probably ship together, so an older reader is not a concern. I keep the existing status and task-range checks. A stream that is too short then fails decode, because the status is no longer Ok.

The decoder's limitTo takes wallMs, and warmUp has to set it too. A test should stop a decoder that draws slowly and check two things: that the picture is reported out of time, and that this happens within its own time, whether it is measured and read in one request or two.